A metadata load in clear mode numbers members afresh, so a new member can take an id that stored journals, cells or consolidation status still refer to. Its records then silently belong to a different member. Loads must never hand out an id that existing data still names, and members that data names should keep their ids by label, so journals and values stay with the right members.

This file reads and writes journals (ReadJournals, RemoveJournalLinesNaming), but nothing here can say which member ids journals still refer to. The journals table holds scenario, year and period, and journal_lines holds entity, account, icp and c1 to c4. For each dimension I want the lowest id above every id those columns use. The cell store is getting the same function for its key columns and for consolidation_status, and the metadata code will take the per-dimension max of both. The result seeds the first-free ids when no valid ones are persisted, and decides which dimensions keep their stored labels in clear mode.

Two max() aggregate queries are enough here. I don't need DISTINCT scans, because only the upper bound matters. A small lambda reads the single result row and walks a list of dimensions in column order. The edge case is empty tables: max() then returns one row of NULLs, so I skip null columns and leave those dimensions at zero. That zero is what clear mode reads as "no data names this dimension". Tests should cover an empty store giving all zeros, and a journal line on account 7 giving 8 for Account. They should also check that a clear load never reuses an id a journal still names.